Our line breaking still differs from LibreOffice's in two ways. Both leave documents laid out differently from the reference renderer. First, when a comma, full stop or closing bracket is typed after a space, Qt is willing to break after that space, so the next line starts with the mark. LibreOffice keeps the mark on the line of the word before it, as Unicode's rule says. Second, a line within a fraction of a twip of full can break one word early or one word late. LibreOffice measures the text slightly differently from us. Lines should break exactly where LibreOffice breaks them.

Right now the layout lets Qt's QTextLine choose where each line ends. Qt treats every space as a break opportunity, so a string like "enough , next" can wrap between the space and the comma, leaving the comma at the start of the next line. Qt also measures with its own exact advances. LibreOffice measures on a device of 8640 dots per inch, which is six dots to a twip, and it rounds each glyph's advance to a whole dot. When a line is that close to full, the two measurements can land on opposite sides of the width.

My fix is to take the decision away from Qt. I'll compute the allowed break positions myself. QTextBoundaryFinder gives the Unicode line boundaries, which cover hyphens, ideographs and opportunities we mark ourselves. On top of that, I allow a break after a space only when the next character is not a space and is not a mark that may never begin a line. That set is closing punctuation, comma, full stop, colon, semicolon, exclamation mark, question mark, slash, and their ideographic and fullwidth forms. I'll measure the candidate line in LibreOffice's dots, taking advances from the glyph runs and leaving out trailing spaces, then set the QTextLine to end at the last allowed break that fits. Just tweaking QTextOption wrap modes won't do, because Qt has no notion of "a space that is not a break". Scaling the width slightly won't do either, because rounding happens per glyph and no uniform fudge factor reproduces it.

Edge cases. The character just after the line's end decides whether the line may end there, so the boundary finder has to see one character beyond `end`. A line that ends at the paragraph end or at a typed line break has no choice to make and must be left alone. If a single word is wider than the whole line, no earlier break exists. The line should then take that word only when it is allowed to widen, so the new helper needs a flag for that case and a way to fall back to `start`. This goes in the header: the breaking helper `breakAsLibreOffice` and `previousBreak`, called from `breakLines`.

For tests, I'll extend the alignment test file's header comment and add two cases. The first walks a comma, and then a closing bracket, across the line's end by lengthening the first word one letter at a time, up to 79 letters. It asserts that the second line never starts with the mark, and that at some point "enough" moves down together with it. The second case uses two sentences found near the boundary. One fits by our exact advances but is 2/3 twip too wide for LibreOffice. The other is a twentieth of a twip too wide for us but fits for LibreOffice. Each must break into two lines with 15 words on the first.

I'll also add two fidelity records so the form comparison covers the same situations. One has cell lines a fraction of a twip from full. The other has an address ending in a space, so that the contact line's comma follows a space at the end of a line.